The sample story has no way to give the hero a full inventory. There is no equipment, no gems, no task item and no learned skills, and no tasks are open or closed. That leaves the inventory, equipment, skill and task screens empty or hard to check. I want a one-time event in the town that grants a varied kit, so those screens can be exercised from the sample game.

Today the story in kStory has the town greetings, exits, the villager and well chain, and event 30. Event 30 hands out item 47 several times and nothing else. Nothing in the sample ever grants equipment, teaches skills or flips hero task flags. Anyone checking the equipment, skill or task views sees nothing useful. I'm adding a "once" event numbered 70 to scene 0, described as a chest by the east road. It uses only the script commands the story already understands: Talk, GiveItem, LearnSkill, HeroFlagOn and HeroFlagOff. It gives one weapon (12), one armour (20), one pair of boots (31), two gems (40), three potions (1) and one task item (62). It teaches skills 2, 5 and 8 to hero 0, and opens flag 0 while closing flag 1. Three new texts, 330 to 332, narrate each step. I also update the header comment so the list of region events stays accurate.

The item and skill ids have to match the sample's data tables, and that still needs a check. Event 70 also needs a region on the town map to trigger it. Putting the stacked GiveItem calls for 40 and 1 in a row lets a test pin down the counts. After event 70 runs, a test should see counts of 2 and 3, single copies of the other items, three learned skills, flag 0 on and flag 1 off. A second trigger should change nothing, because the event is "once".